The URI resolver's tests do not cover the file URI forms from RFC 8089 (Appendix B and E.2) or RFC 2397's plain data URI examples. DOS drive letters, the "|" drive mark, and "//host"-style paths each resolve in their own way. Pin the expected results so that later changes cannot quietly alter how these URIs map to local paths. Opening a host form must be refused, never read as a local file.

The LocalPaths table in UriResolve already checks percent-decoding of file URIs and that jar and http URIs pass through unchanged. It does not check the authority and drive-letter cases. I want the RFC 8089 examples in the table with exact outputs. The one- and three-slash forms of /path/to/file give "/path/to/file". A named host keeps its "//host.example.com" prefix. The forms "file:c:/", "file:/c:/" and "file:///c:/" all become "c:/path/to/file", so the leading slash before a drive letter goes away. Two cases need care. For "file:///c|/path/to/file", "|" is not a drive mark here, so the result stays "/c|/path/to/file". For the five-slash UNC form, the result keeps three leading slashes, so it is still a host path. I put a comment in the table so nobody "fixes" either case later.

A host path that survives resolution has to be rejected when the file is opened. On Linux, "//tmp/x" would otherwise name the local file. So in the UriOpen LocalFiles test I add "file:///" and "file:////" prefixes in front of an existing path, and both must give null. In DataUriHeaders I add two RFC 2397 examples that have no parameters. One has an empty media type, with a header length of 6. The other is the vnd-xxx-query type, with a header length of 31. Both set the flag to false, unlike the charset and base64 rows.